Every time a drive is read, the simulator rebuilds its default identity (inquiry text, SAS address, enclosure and slot) from the controller and device id. Drive reads are frequent, so the identity should be settled once per drive, with reported bytes and given-value overrides unchanged.

Today putIdentity takes the controller number and the Drive. For each field it checks the has-flag and either copies the given value or derives a default. The inquiry default is a fixed prefix plus eight hand-written digits: two from the controller modulo 100 and six from the id. The SAS default ORs the controller's low byte into bits 16 to 23 with the id, the enclosure is 252 plus the controller modulo 4, and the slot is the low byte of the id. None of this depends on anything but the controller and id. That means it can be computed once in applyDrive, when a drive is first created, and stored in the Drive. Reads then just copy the fields, putIdentity no longer needs the controller, and the execute call site changes to match.

The inquiry needs care. The has-flags and inquiry "as given" are kept so that only given fields are written back. So I add a separate inquiryBytes string that is always kMaxInquiry bytes and blank-padded. A given inquiry must refresh it, truncated or padded the same way the old min-length copy over spaces was. The SAS, enclosure and slot defaults go straight into the existing fields, and a later given value overwrites them.

Tests should check, for drives on several controllers, that the default inquiry text, SAS, enclosure and slot bytes match the old output. They should also check that a short given inquiry is padded and an overlong one is truncated. The struct comment and probably the README description also need updating.